The rule for where a run's byte length goes is copied in several places: on a tape's first run it lives in the Tape's len, and every later run is preceded by an 8-byte length. The sort's run writer, the merge step and the test fixture each repeat it. I want one shared definition so the tape format cannot drift between them. The tests should also build against the renamed driver and merge headers.

Today this test fixture writes each synthetic run by choosing a tape and summing the record sizes plus a newline each. If tape->runs is 1 it stores the size in tape->len, and otherwise it calls put_run_length before writing the records. write_run in the merge code does the same test, and MergeStep repeats it on the output tape with runs == 0, because it checks before incrementing. Three copies of one format rule are easy to get out of step. I am moving the decision into a begin_run helper declared in merge.h, alongside an unsized begin/end pair for runs whose length is not known up front. MergeStep will increment out->runs first and then call it, so its == 0 check becomes the shared == 1 check with the same meaning.

The fixture then calls begin_run instead of branching itself. It includes merge.h in place of tape.h, driver.h in place of sort.h, and its includes get re-sorted. The fixture's run sizes are unchanged. A test should pin down that a tape's first run leaves no length prefix in the stream and records its size only in len. It should also show that every later run carries a prefix that get_run_length reads back exactly, so the merge still sees the same records.